The news helper cannot verify HTTPS servers against the system's hashed certificate folder once it is confined. Its file layer lets it read only what name lookup needs and the library folders. OpenSSL's default folder, and the folders named in SSL_CERT_DIR, are not readable, nor are the places their links lead. I want the confined helper to read those folders and the certificate packages behind them, under Landlock and under the namespace fallback alike. Nothing should become writable. If a certificate folder cannot be looked at, the helper should refuse to fetch rather than run with a wider view.

Today `EnterNewsSandbox` closes descriptors, limits resources and sets no-new-privs. `RestrictFileSystem` then calls `RestrictWithLandlock` with only the connect ports, and that function allows reading from the fixed name-lookup files and library folders. Where Landlock is not offered, `EnterNameLookupRoot` builds a root that shows the same fixed list. Certificate verification used to depend on a bundle read before confinement. Now the trust store is prepared as a bundle plus a set of hashed folders, taken from the environment the way OpenSSL takes it. A hashed folder is only useful if the helper can still open its entries after confinement, and nothing in the current list covers them.

The folders are not where they appear to be. On Debian, OpenSSL's default `/usr/lib/ssl/certs` is a link to `/etc/ssl/certs`. The entries there are links into `/usr/share/ca-certificates` or `/usr/local/share/ca-certificates`. Landlock rules attach to the real inode, and a bind mount shows the real folder, so I resolve each folder with `realpath` first. I also add the two source trees as fixed entries. I keep the name-lookup files and library folders in this file, next to the certificate entries, so one list describes everything readable. `RestrictWithLandlock` and the renamed `EnterFileView` then take that list instead of reading their own headers. That removes the old name-lookup files header, which still needs a check for other users. The list goes to both layers the same way, so the Landlock path and the fallback cannot drift apart.

Edge cases matter. `certificate_folders` is colon-separated and may contain empty parts; I skip those. A folder that does not exist is fine to leave out. Any other `realpath` failure means I cannot tell what I am allowing, so the whole restriction fails and the helper does not fetch. The same rule applies in `AllowReading` and `Show`: they now return true only on ENOENT, not on any failure. Before, `Show` treated any `stat` failure as absent and checked the file-or-folder kind against a flag. It now takes a plain path and decides the kind from `stat`, since the readable list mixes files and folders.

The fallback view used to bind-mount folders writable and relied on seccomp to refuse writes. With more trees shown, I apply read-only, nosuid and nodev recursively with `mount_setattr` after each bind. Then the view is read-only on its own terms, and flags the original mounts carry are kept.

The connect-port list also belongs here. The test file no longer includes its old header, so the port logic probably moves into `NewsConnectPorts`. That function always allows 53, 80 and 443. It adds the port of the news address and of each proxy variable, parsing them with libcurl's URL API so the port matches what libcurl will connect to. A proxy without a scheme is taken as HTTP. A proxy that names no port gets 443 for https and 1080 otherwise. An address without a port falls back to 80, which is already in the set. Callers of `EnterNewsSandbox` must pass the folders from the prepared trust store, and the resource comment should mention certificate reads.

Tests should check the following. `PrepareTls` reports folders as OpenSSL would, either `SSL_CERT_DIR` or `X509_get_default_cert_dir()`. A certificate reached through the hashed folder's links stays readable after confinement in both file layers. Writing under a shown folder fails. A missing certificate folder is tolerated, while an unreadable one makes confinement fail. The proxy cases should give the expected port sets: with and without a scheme, with and without a port, and https versus other schemes.